The X11 desktop-video tests (desktop hints, covering, nothing painted through Qt, staying below without a window manager) sometimes fail at the step that waits for a window to be exposed. This happens when they run under Xvfb beside the rest of a full, busy test run. The window does appear in the end, but only after QTest's default wait has run out, so the test reports a failure that is not real. These tests should allow the display server a realistic amount of time to show a window, so that a loaded machine no longer makes them fail at random.

Each of these X11 checks calls window.show() and then asserts QTest::qWaitForWindowExposed with no timeout. That means QTest's own default of 5 s applies. The waits that come after it already take kWaitMs: the ready signal, and the qWaitFor that looks at the centre pixel. So the expose step is the only one left on Qt's default. When the machine is loaded, Xvfb can take longer than that default to map and expose a window, and the assertion fails before anything the test actually checks has happened.

I don't want to reuse kWaitMs here. It belongs to this file's frame and pixel waits, and exposure is a different delay: it depends on the display server, not on our code. The same cold-start delay also affects the menu bar, multi-monitor, sway screenshot and playlist tip tests. So the right place for one shared expose timeout is the support Eventually.h header, which already holds ASSERT_EVENTUALLY. Each of those test files would include it and pass the constant. A generous figure such as 30 s is fine. qWaitForWindowExposed returns as soon as the window is exposed, so a large bound only costs time when something is really broken. A per-file number would let the values drift apart, and raising the default inside Qt is not an option.

In this file there are five places to change. They are the single windows in the hints, covering and painting checks, and two windows in the stays-below check: the front widget and the desktop window. Each needs its own bounded wait. This file does not include Eventually.h yet, so I add that include next to XvfbServer.h. If that header defines the same identifier anywhere these tests already use, the names could clash, and that still needs a look.

I'm adding no new test. The change only loosens a wait that was too tight. The thing to confirm is that these X11 checks pass reliably when the whole suite runs in parallel on a busy machine, and that a window that never gets exposed still fails, just after the longer bound.